The declarations of BaseMethodAllowed and TextMethodAllowed in the export filter header wrap their parameter lists over two lines, which does not match the project's wider line-length formatting. They should sit on single lines so the header is consistent and stays clean under the formatter.

Both declarations, the base rule used by most writers (MDF, ZQ3, Tarko, SBF and the rest) and the rule for the text and Excel writers, currently break after the methodCode parameter and align the QuenarSelectList reference under the opening parenthesis. That looks like an older, narrower column limit was applied. The project probably now formats to a wider limit, so the formatter would join these onto one line anyway, and leaving them wrapped causes churn each time someone reformats the file.

I am only rejoining each signature onto one line. Names, parameter types, order and the comments above them stay the same, so nothing changes for callers, the definitions or ABI, and no test is needed beyond the build still compiling. The formatter configuration and other headers may need a look so the same reflow is applied consistently instead of piecemeal.